When journal rows are joined to the chart of accounts, the Soll and Haben account-number columns come out as whatever raw value the row stores. The join itself matches them as integers, so a matched row should report exactly the integer account number it was matched on, consistent with how other integer columns are delivered.

In `JournalRows::settle()`, the `find` lambda asks the current row whether the column holds an integer, reads it with `int64` and looks that up in `m_chart`. The value is used only for the look-up and then thrown away. `slotValue` hands the Soll and Haben columns back through `m_rows.valueAt(slot)`, which probably returns the stored value without the type-aware conversion that `SqlSource::column` applies per `FieldType`. So the number that matched and the number that is reported can differ in form.

I'll have `find` use the row's optional-integer accessor, the same one `SqlSource::column` now uses, and write the number into new members `m_sollNr` and `m_habenNr` declared in the header. `slotValue` will then return `qlonglong` for those two slots before falling back to `valueAt`. This is cheaper than re-converting per slot and guarantees that the reported value equals the chart key. Rows only stop the loop when both accounts are found, so both numbers are set for any row the loop stops on.

The slot check sits in the `default` branch, which assumes `m_soll` and `m_haben` never equal the name-slot constants. That assumption still needs a check.

A test should check that the account-number columns of a joined row come back as integer `QVariant`s equal to the matched chart keys.